The clip generator can tag a clip's aspect ratio and BT.709 colours, but it cannot say where the chroma samples sit. Because of that, no test fixture can check that the stabilizer keeps chroma siting when it writes its output. Users of the generator's command line need a `--chroma-loc NAME` option that takes FFmpeg's names, such as left, center or topleft. An unknown name should fail with a clear error and leave no file behind.

Today the generator's main loop reads valued options by matching against the kValued list and then dispatching in an if/else chain. `--sar` and `--bt709` end up as fields on ClipSpec, which the video track setup applies to the encoder. Nothing sets chroma_sample_location, so generated clips always come out untagged. That leaves the colour-tag test in PlaysLikeInput unable to show that siting survives stabilization.

I'll add `--chroma-loc` to kValued and a matching branch that copies the raw string into clip_spec.chroma_location. I'll also add a usage line for it. I'm keeping the name as a string, not parsing it here, so there is one place to validate it: add_video_track can call av_chroma_location_from_name and report "unknown chroma location" through the same error path the other clip failures use. That also means library callers get the same check. An empty string leaves the stream unspecified.

The ClipFailures test should cover a bogus name such as "nowhere" and confirm no file is left behind. The colour-tag test should set topleft and center on its fixtures, assert the input really carries them, and expect the output to carry them too.